Owner registration lets the same stored name in twice. A typed name like "Ann " (with a trailing space) is padded to 21 characters. The duplicate check compares that against the stored 20-character names, so it finds no match. The record is then written with the same 20 characters as the existing "Ann", and the store holds two identical owner names.

The registration window makes this worse. After a refusal it keeps the already-padded name and pads it again on every click.

A name must be refused whenever the form that would be stored is already taken, however many times it was padded. Case sensitivity stays as it is.

Today the duplicate check compares the typed name, after padField, against the decrypted stored names. padField pads up to 20 but does not shorten anything longer. "Ann " becomes 21 characters, equals no 20-character stored name, and passes. The record that is written keeps only 20 characters, so it decrypts to exactly the same name as "Ann". The existing test records this as accepted behaviour: it registers "Ann " successfully and asserts three records, the third decrypting to the same name as the first. That is the behaviour I want to reverse.

The cause is that the check and the write use different forms of the name. The check should work on what would actually be stored: the first 20 characters after padding. A name refused by that rule writes nothing, so the file stays at 80 bytes.

I could make the window stop re-padding, but that fixes only one caller. It also leaves the store free to accept any over-long name whose first 20 characters collide. So the comparison itself has to normalise.

I also want ownerNameTaken to be callable on the store directly, not only on a vector of records. The window can then ask the same question that registration asks. Both paths should derive the compared form the same way, probably through one helper, so they cannot drift apart. Case stays significant: "ann" must still register alongside "Ann". A leading space is a different stored name, and "ANN" is different too.

The edge cases I want pinned down all come from the window's re-padding loop. Starting from "Ann", from "Ann ", from "Ann" plus 17 spaces (exactly 20), and from "Ann" plus 30 spaces, each gets padded again three times. Every round must report the name as taken in the store and must refuse registration. At the end the file must still be 80 bytes. A parameterised fixture over those four inputs covers this without repetition.

The login test has a side effect I need to handle. It relied on registering "ann " to get a second record with the same stored name, to prove the later record wins. That route is now refused. Older stores may still hold such duplicates, so the last-match-wins rule still matters. I'll build that second record directly with encrypt_password and append it to the store, using a fixed clock. The factor is stored as mul_fact * 11 through formatFactor, which is probably how reg itself writes records, though I should confirm that before relying on it. The rest of that test stays unchanged.